Saving a picture or a figure goes through its own write-then-rename code, separate from the writer the rest of the project uses for its output files. When the disk is full or the file-size limit is hit, the error the user gets may not carry the system's reason, and can even read "nothing to write" although there were bytes. Picture and figure saves should use the same writer as everything else. A failed save must keep the earlier file and say why, for example "No space left on device".

Today `writeFileAtomically` builds a QSaveFile on the target. It counts the write as done only if the bytes are not empty, the open succeeds, the whole buffer is written and `commit()` succeeds. On failure it takes the reason from `out.errorString()`, and falls back to "nothing to write" when that string is empty or the bytes are empty. So the wording is whatever Qt chooses. An empty error string after a real write failure is misreported as "nothing to write". The project also keeps a second write-then-rename path beside the one in the text_files code, which presumably already reports the system's reason.

I'll replace this with `replaceFileBytes`, which hands the work to `replaceFileContents` from text_files/atomic_file.h. The path goes through `QFile::encodeName` so non-ASCII folder names reach the filesystem as Qt would write them. The bytes go as a `string_view` over the QByteArray, with the size cast to `std::size_t`. I keep an explicit empty-bytes check in front. An image that fails to encode leaves an empty buffer, and the shared writer would probably just write an empty file, so this case still throws FileError naming the file with "nothing to write". I'm not keeping QSaveFile and only improving its message, because one writer means one behaviour and one set of error texts.

Other places need to follow: the header comment and declaration, `savePng`, and both calls in `saveFigure`. The test should run on a folder where writes fail for lack of room. That is a small tmpfs filled up when it can be mounted, otherwise RLIMIT_FSIZE set to 0 with SIGXFSZ ignored. In that folder, both `savePng` and `saveFigure` must throw with the system's reason, and the earlier PNG must be left unchanged.